Every reference change on a field container currently does a locked atomic increment or decrement. The same holds for the container id and live-container counters. A scene graph is only ever used by one thread at a time, so this cost buys nothing, and it shows up in hot paths such as building a light's proxy geometry. Reference counting and these counters should be cheap again, with the single-thread ownership assumption documented.

Today FieldContainer keeps _refCount as std::atomic<Int32>, and getRefCount() reads it with load(). In the implementation file, nextContainerId, aliveContainers and permanentContainers are also atomics, and getLiveContainerCount() loads both counters. We have one aspect, and a scene graph belongs to one thread at a time. So the atomics only add locked operations on every reference change, and for light proxy geometry that costs more than the actual work. I'll turn them all into plain integers. getRefCount() and getLiveContainerCount() will read the values directly, and the <atomic> include goes away.

I'll also put the threading assumption in the class comment, so nobody reintroduces atomics, or starts sharing graphs across threads, without seeing it. An alternative would be relaxed atomics, which are cheaper but still lock on read-modify-write. Plain integers fit the ownership model better. I still need to check whether any other code calls atomic members such as fetch_add or load on these counters, because it would stop compiling. Tests should confirm that refcount is 0 after create(), that ids still start at 1 and stay unique, and that the live count still excludes permanent containers.